The simulated kernel class carries all of the driver verifier's bookkeeping itself: the violation list, the lock-order graph, the table of records a request is inside, and the teardown check. These are spread across several source files, with the spin-lock ordering logic living in the dispatcher code. That makes the kernel object harder to read and the verifier harder to reason about or extend on its own. I want the verifier's state and checks gathered into one self-contained component owned by the kernel, with every rule, message and report behaving exactly as it does now.

Today Kernel holds Report, violations, TeardownChecks and teardownChecked, plus lockOrder and the LockAcquired, LockReleased and ForgetLock methods that are defined in the dispatcher source. It also holds recordsInUse with its RecordUse struct and CheckRecordsFreed. The free functions NoteRecordInUse, NoteRecordDone and RecordInUse reach into Kernel::Get().recordsInUse directly. The verifier rules are therefore scattered through the kernel's public surface, and any code can change verifier state without going through a clear boundary.

My plan is a Verifier class in its own header, held as a member of Kernel by value and constructed with a reference back to the kernel (verifier{*this}). It still needs the kernel for four things: now() to timestamp reports, options.echoViolations, current() for the per-context heldLocks, and the irps and pool tables that TeardownChecks walks. Passing a back-reference is simpler than threading those in as parameters. It also keeps heldLocks on Context, since it is per-thread state and not verifier state. The alternative of moving heldLocks into the verifier, keyed by context, would add a lookup for no gain. I keep violations public because System reads, counts, takes and clears it. The lock graph, the records map and the teardown flag become private, with underscored names.

The record helpers become member functions: RecordInUse, RecordDone and InUse. The C-style wrappers keep their null checks and forward to them, so callers outside see no difference. RecordDone keeps the same rule: it erases the entry once the count drops to zero or below. InUse still requires a count above zero. I also add ForgetLocksIn(begin, end), which drops any lock-order edge whose end lies inside a range. It is meant for when memory holding spin locks is freed, so that a new lock at a reused address does not inherit stale ordering. Whether Free or other release paths should call it still needs a look. At the very least it must not change existing reports.

LockAcquired keeps its logic as it is. It skips the lock itself if it is already listed as held. It reports the cancel-lock rule whenever the cancel lock is taken with any other lock held. Otherwise it reports when the reverse edge already exists. In both cases it then records the held-then-taken edge. LockReleased still removes the most recent matching entry through the reverse iterator's base. Report reads now() once and uses that value for both the echoed line and the stored Violation, which matches the old behaviour of calling now() twice within the same instant.

Every call site has to switch from k.Report to k.verifier.Report. That covers the spin-lock entry points, the deadlock reports in the run helpers, the pool allocator and Free (tag mismatch, double free, CheckRecordsFreed, timer and work-item checks), and the System accessors for violations and CheckTeardown. Kernel's header now includes the verifier header. The std::set and unordered_map members move out of Kernel, so its includes may be trimmed later.

For tests, the existing suite should pass unchanged, since rule names, message text and counts are the same. Tests worth pinning down:
- Taking two locks in both orders yields exactly one LockOrder violation.
- Reinitialising a lock with KeInitializeSpinLock clears its edges.
- Taking the cancel lock after another lock reports once.
- Freeing a pool block that contains a record in use reports RecordFreedWhileInUse.
- CheckTeardown reports only once even when called twice.